When a window's DC is released, the whole window is shown again even if only a few pixels were drawn. Small updates like a single line, pixel or short run of text then cost as much as a full repaint. Only the pixels the drawing could have touched should be shown again.

The DeviceContext keeps no record of what the primitives change. A window releasing its DC has no choice but to push everything. The bounds are only known inside each primitive, after mapping. So I'm giving the DC a running union of device rectangles, gated by an opt-in so DCs that don't show their pixels (bitmaps) pay nothing. It also needs a call that returns the union and clears it, so each release shows only what changed since the last one. The alternative is diffing images on release, which costs more and scales with window size rather than with what was drawn.

Every primitive has to report its area. Pen figures (lines, Rectangle, Ellipse, Polygon) get their inclusive bounds grown by the pen width plus one. FillRect and SetPixel report exactly what they fill. Text reports its cell with a small margin for overhang, and it has to do this even in transparent mode, so the cell is computed outside the OPAQUE branch. Each report is placed after the early returns for empty boxes and null pens, so nothing is recorded when nothing is drawn. Tests should check that an untracked DC always returns an empty area, that taking the area resets it, and that a one-pixel SetPixel reports exactly that pixel.